In the Judge routine that grades a timing recording, the row bounds are written through a local constant `firstRow` that is always zero. That makes it look as though judging could start partway into the song, which it cannot. There is also a filter on expected cues, `halfBeat >= firstRow`, that only matters if expected cues could come before the first row. The routine should plainly state that it judges every half-beat row from the song's start to its end. Its output and verdicts must stay exactly as they are today.

Judge sets `firstRow` to 0 and `endRow` to twice `layout.beats`. It then uses `firstRow` in six places. It sets the early cutoff for cues, which go to `beforeStart` when they fall more than a quarter beat ahead of `rowFrame(firstRow)`. It starts the nearest-row search at that row. It bounds the loop that lets an early or late cue return to its own row, where the neighbour must satisfy `next >= firstRow`. It starts the report loop. It also filters the expected cues from `TimingSong::ExpectedCues(layout)` with `r.halfBeat >= firstRow`. Because the value never changes, all of this is dead generality. A reader has to wonder whether an offset row is supported, and nothing in the routine sets one.

I plan to write 0 directly in each place and drop the constant, rather than keep it and rename it. A named zero still suggests a variable starting point. A literal 0 next to `endRow` reads as "the whole song". I'm keeping `endRow` as a name because it holds a real computed bound. The cutoff becomes `rowFrame(0)`, the row search starts at 0, the neighbour bound becomes `next >= 0`, and both loops run from 0 up to `endRow`.

The expected-cue filter is the only place where behaviour could change. Without it, every row that `ExpectedCues` returns goes into `expected`. If it ever returned a negative `halfBeat`, that entry would sit in the map and be ignored. The `wanted` lookup and the report loop only ask about rows 0 through `endRow` − 1, and `wanted(next)` is only called once `next >= 0` holds. So even then the output would not change. Still, I want to check `ExpectedCues` to confirm it starts at half-beat 0. If it can't produce a negative row, the filter was only defensive. No other file needs to change because of this, since `firstRow` was local to the routine.

Tests should pin down that the verdict and the printed row table are the same as before for existing recordings. That includes a cue more than a quarter beat before row 0 going to `beforeStart`, and an early cue in row 0 that cannot move to a row −1. They should also cover a late cue in the last row and an off-row cue reclaimed by its neighbour at either end.